Two problems in the viewer. First, it keeps its preferences in a file directly in the home folder instead of the XDG configuration folder where Linux users expect them. Moving them must not lose the settings people already have: an existing file should be carried over once. Second, when a dialog opens while one of the navigation pop-ups (eye height, field of view, movement speed, time scale) is showing, the pop-up stays on screen. It belongs to the view underneath and is stranded by a modal dialog. Opening a dialog should close these pop-ups.

Right now OnInit sets the vendor and app names and then relies on wxConfigBase's default config. With wxWidgets' classic file layout on Unix that is probably a dot-file in the home folder. I want to switch wxStandardPaths to FileLayout_XDG and install an explicit wxFileConfig that points at the XDG path. The path logic goes into a small LocatePreferences helper. It takes XDG_CONFIG_HOME, HOME and the app name as plain strings, so it can be tested without wx and handles an unset or empty XDG_CONFIG_HOME. AdoptLegacyPreferences then moves or copies the old file into place only when the new one does not exist yet. This has to run right after SetAppName, because the name decides the file name. It also has to run before anything reads the config, including the F7 log-archive export path. I delete whatever wxConfigBase::Set returns so that no earlier default config leaks. Tests should pin down the located paths for set, empty and unset XDG_CONFIG_HOME. They should also check that adoption never overwrites an existing XDG file and does nothing when there is no legacy file.

For the pop-ups, I could call a hide function before every ShowModal. But dialogs open from many places, including message boxes and file pickers, and I would miss some. QxApp::FilterEvent already sees every event, so I add a branch for wxEVT_SHOW. When the object being shown is a wxDialog and IsShown is true, it calls MainFrame::HideNavigationPopUps. That function hides each of the four pop-ups that exists and is visible. The pop-ups themselves must not count as wxDialog, or they would close themselves as they open. I still need to check what class they derive from. The branch must not return Event_Processed, so the show still goes ahead normally.